Two docbase runs started in the same folder write the same work files and can spoil each other's output. A second run should refuse at once and say another run is working there. A run that ends early should report its real exit status rather than always looking successful.

Today main goes straight from the argument check to setting up the run. Nothing stops a second process in the same folder, so both would write the same work files. I want a folder lock taken before the run starts. It must not be a marker file: a killed run would leave a stale marker behind. It should be a lock the system drops when the process ends, however it ends. The disk layer gets a folder_lock with take(path, wait). main calls take(".", false). On EWOULDBLOCK it writes "Another run is working in this folder." to the console, flushes, and returns 1. The lock object lives for the rest of main. Other take errors let the run go on without the lock.

Separately, the catch for run_ended currently drops the status it carries. A sort error ending the run therefore still looks like success, even though the document base would be incomplete. I want to copy ended.status into status. The sort test should check that a merge out of byte order ends with status 1. A test should also run two processes in one folder and check the second gets the message and 1.